Tests for the keychain folder can already pretend that the folder and all its files belong to some other account, but they cannot make just one file look foreign while the folder and its other files still belong to the user. So the case "one file owned by another account sits in the user's own folder" cannot be tested. Ownership cannot be changed for real without privileges. Tests need a way to mark one file as owned by a chosen account, and to clear that mark. They can then check that this file is refused for that reason and its siblings are left alone.

Right now `distrust` calls `fstat` on the open descriptor. It refuses anything that is not a regular file, then compares `st.st_uid` with `expectedOwner()`. That function returns the value in `g_ownerForTesting` if one is set, otherwise `geteuid()`. `setOwnerForTesting` moves that expected owner for everything at once: the folder and every file in it. A test can therefore make the whole folder look foreign. It cannot make a single file look foreign among the user's own files. Doing that for real would need `chown`, which ordinary test runs cannot do.

I will add one override, keyed by path, and read it only where the owner is compared. A small `ownerOf(st, path)` returns the chosen uid when the path matches, otherwise `st.st_uid`. The regular-file and mode checks keep reading the real `stat`, so only the owner changes. The override holds a string and a uid together, so an atomic like the one used for the expected owner will not fit. I will guard it with a `Mutex` and mark it `GUARDED_BY` so the annotations check the locking. A single entry is enough for the tests I have in mind. Setting it replaces any earlier entry, and passing no uid clears it.

Matching is plain string equality with the path that `distrust` receives. A test must therefore use that same spelling, not an equivalent path. The chosen uid is still compared with `expectedOwner()`, so it works together with `setOwnerForTesting` if both are set. The header needs the new static declaration and a comment.

A test should show three things. First, the marked file is refused with "another account owns it" while a sibling passes. Second, clearing the override lets the file pass again. Third, an override on a path that does not match has no effect. Tests must clear the override when they finish so it does not leak into other tests.